Several test files each keep their own copy of the "read a file and hash it" check that proves a failed operation left a file untouched. The startup test instead compares the raw bytes, read through an inline lambda that ignores open failures. The tests should share one helper so this check behaves the same everywhere and is maintained in one place.

Right now the workbook store tests and the stock card tests each define a local fileHash that opens the file, returns an empty array if it cannot, and otherwise returns a SHA-256 of the contents. The customer card fixture has the same logic inside its digest() method. In the startup test, UnreadableWorkbookEndsTheProgramWithAMessageAndStaysAsItWas reads the whole file in a lambda whose open() result goes unchecked, then opens it again afterwards with an ASSERT on open. That makes four near-identical copies, and one of them behaves a little differently from the rest.

I am moving this into a shared test support header, support/Files.h, as test::fileDigest, with the same behaviour as fileHash: empty on open failure, SHA-256 otherwise. Every test then includes that header and drops QCryptographicHash. The startup test no longer asserts on the second open. I accept that, because a file that cannot be read gives an empty digest, which will not match the earlier digest of a file we just wrote. The startup file calls fileDigest without the test:: prefix, so I need to check that it sits in, or brings in, that namespace. The customer fixture's digest() simply delegates. The build configuration probably needs the new source added to the test target.